The PDF page canvas owns the small routines that turn colours, rectangles, points and painter paths into PDF content-stream operators, and they are private to that one file. Other PDF output is on the way, probably drawing recorded metafile pages straight into PDF, and it needs exactly the same operator text. Copying the routines would let the two outputs drift apart over time. The goal is one shared implementation that any PDF-producing code can use. The canvas's own output must stay byte-for-byte what it is today.

Right now the canvas source keeps four helpers in an anonymous namespace. `Colour` writes a QRgb as three `PdfNumber` values, each channel divided by 255. `Rect` writes x, y, width and height followed by "re " with a trailing space, so callers can append "f\n", "S\n" or "W n\n" directly. `Point` writes a point's two coordinates. `PathOperators` walks a QPainterPath's elements and emits "m" for a move and "l" for a line. For a curve it writes "c" with the element and the two elements after it, then skips those two, but only when `i + 2 < path.elementCount()`. The canvas uses these for fills, strokes, clip rectangles, ellipses, line segments, and text drawn as glyph outlines with underline and strike-out bars.

The need comes from outside this file. The work around it is pulling the EMF text-run layout into a reusable piece and making image resources dedupe by pixel content rather than by QImage cache key. That points to a second writer that turns metafile records into PDF pages. Such a writer needs the same operator formatting. A second copy in another anonymous namespace is the obvious shortcut, but the formatting details would then live in two places: the trailing space after "re", the curve-consuming rule, the channel scaling. Any later fix would have to be made twice. So I'm moving the helpers into a shared header that sits next to `PdfNumber` and including it here.

Leaving the anonymous namespace means the names become visible to every file that includes the header. `Rect`, `Point` and `Colour` are too generic for that, since they read like Qt or geometry types. So I'm giving them a `Pdf` prefix: `PdfColour`, `PdfRect`, `PdfPoint`, and `PdfPath` for the path walker. That also matches `PdfNumber`, which already lives alongside the document. The header will need QPainterPath, QRectF, QPointF and QRgb, and whatever declares `PdfNumber`, which is probably the document header. That needs checking so the new header compiles on its own.

Inside the canvas the work is a rename at each call site: `UseFill`, `UseStroke`, `TextOut`, `FillRect`, `Rectangle`, `EllipsePath`, `LineTo` and `IntersectClipRect`. Behaviour must not move at all. `FillRect` and `IntersectClipRect` pass a QRect where the rectangle helper takes a QRectF. That conversion is implicit today and stays implicit, so the rectangle helper should keep taking QRectF rather than gain overloads that could round differently. The helper bodies move unchanged, including the silent drop of a curve element that lacks its two followers.

One subtlety is linkage. Functions defined in a header have to be inline, or declared there and defined in one source file. Otherwise two includers will collide at link time. Inline definitions are the simpler choice for such small functions.

For tests, the existing canvas output tests should pass untouched, because the bytes written are identical. I'd add direct tests of the shared helpers so the second writer can rely on them. Pure white should come out as "1 1 1". A rectangle should end in "re " with its trailing space. A point should be two numbers separated by a space. A path built from a move, a line and an ellipse should produce "m", "l" and "c" lines in element order. Those pin down the formatting both writers will now depend on.